The demo levels are only loosely checked. The current test fires at the flocks and passes if any creature is hit anywhere, so it cannot tell whether a level can actually be won. A player who holds fire straight ahead from the start should empty every flock and win each level exactly once, well inside the time limit. A player who does nothing should fail right after the limit, and only then. The demo's sound files should also open through the game's own audio mixer. Temporary test files currently collide when test programs run side by side.

Today FiringAtTheFlocksHitsCreatures builds a DemoPlay for each level and flock, starts the engine at 800 by 600 and plays 600 frames. It adds up how many members left each flock and expects the total to be above zero. One stray hit in one flock is enough to pass. It says nothing about wins, fails or time limits, and it does not show that a straight-ahead burst reaches the creatures at all. With the flocks scattered to the left and right of the start, and creatures free to drift well above and below their centre, I doubt it would.

I want the check to run through the same logic as zirrow-bench, without drawing. A helper calls runBenchTool with --no-draw, --json, --frames, --level, --flock and an optional --fire-at list, driven by a SteppedClock. It then pulls the frame and kind of each event out of the JSON with a regex and sorts them into hits, wins and fails. Going through the bench tool means the test exercises the real event reporting, rather than inferring kills from childCount, so a win or fail event is checked directly. A regex over the output is cruder than a JSON parser, but the event shape is fixed and this avoids a new dependency.

The first new test fires every 5th frame for 900 frames, which matches the 0.16 s cooldown at 30 frames a second. For each flock it expects as many hits as memberCount() and exactly one win. It expects no fail, and the win must come after the last hit and before timeLimit(). The second test gives no input and runs ten frames past the limit. It expects no hits, no wins and a single fail on the first frame whose time lies past the limit. I compute that frame by casting frame / 30.0 to float and comparing it with <= against the limit. The engine probably compares in float, so doing the same avoids an off-by-one at a boundary where the double and float results differ.

For the burst to clear every flock, the level data has to change with it. The flocks move into a row straight ahead of playerStart, one behind the other, at a fixed height a little below the aim. Their floor and ceiling tighten to a band around the centre so members stay level with the shot. The dart also gets longer and wider, so it catches creatures crossing its path and not only those that meet its tip. The time limits in the plans are all at least 40 seconds, and 900 frames covers 30 seconds, so the burst window fits inside every limit.

The sound files are written as PCM WAVs, and an existing test already checks their length and loudness. Nothing yet proves that SDL's RIFF/WAVE reader accepts them. So I open an AudioMixer with SDL_AUDIODRIVER set to dummy, so the test needs no audio device. Then I load each of the gun, fail and win sounds, expect a non-null wave, and free it.

Finally, TempDirectory, and TempFile in the shared test helper, name their paths after the object's address. Heap addresses repeat from run to run and across programs running in parallel, so two tests can collide. Using std::random_device for that part of the name fixes it. The fallback name changes from "test" to "suite" so it is not confused with a test's own name.